Continue on the main form can start a different save from the one it names, or fail outright. If the newest save's header belongs to another edition than the configured one, clicking Continue can start that edition's own newest save instead of the one displayed. If the newest file is still being written, or its name holds a character Windows cannot use in a path (possible for saves made on the Unix side under Wine), Continue offers a save it cannot start. Continue should show and start the same save, and pass over unstartable ones for the newest save that can be started.

Continue lists the saves of the configured edition, picks the newest and shows its name and time in the button text. On a click it reads the save's header and starts the matching executable with /FXSLOAD and the quoted path. A header that names another edition makes the launch switch edition. Probably the click then lists saves again for that edition and takes their newest. That is how the autosave in the Beyond the Sword folder with a vanilla header ends up losing to an older save in the plain Civ4 folder. The choice made for display has to be the choice that starts. So I want the chosen save carried from display to click, not recomputed after the edition changes.

The second problem is that "newest" is decided by time alone. A file cut short while the game writes it has no readable header. Under Wine, a Unix folder can list a name with a double quote. Such a name would break the quoted command line, and no Windows path can hold it anyway. Both should be passed over while choosing, so the button never names a save it cannot start. For the name, a shared helper in the path header that tells whether a character is forbidden in a Windows name fits. It covers control characters below 0x20 and the set <>:"/\|?*. For the header, the existing bounded read with full sharing already reports when it cannot get the bytes asked for. I would treat a short read as "not startable", not as an error to show.

I considered checking only at click time and failing with a message. That leaves the button offering something useless while an older good save exists, so filtering during the listing is better.

Testing the quoted name is the awkward part. Windows cannot create such a file, so the test makes a normal save and renames it from the Unix side with /bin/mv. This needs the test helpers to turn a Windows path into its Unix form and to start a Unix program with a Windows command line. The existing Z:-drive helper can be rebuilt on top of the new path function. Wine may report the program ended before it ran, or never report it, so the test polls the folder listing until it matches what is expected. The temp folder's removal cannot name the quoted file either. A scoped cleanup therefore removes it from the Unix side, again waiting for the listing to empty. These helpers only work where Wine runs, which is what this scenario needs anyway.

The first test should pin that with Beyond the Sword configured, a vanilla-header autosave that is newer than a save in the vanilla folder is shown as "AutoSave, saved …". Clicking must start Civilization4.exe with that autosave's path, and nothing may start in the Beyond the Sword folder. The second should place a complete "Turn 40" save, a newer autosave cut to six bytes, and a newer save whose name holds quotes. It should check that "Turn 40" is shown and that Beyond the Sword starts with exactly its path.

The test file needs the memory header for the shared pointer used as the cleanup guard. Product code still needs a look to find where the listing and the click share their choice.